Pruning backups can delete the backups a write has just saved. It treats every backup whose name is stamped later than now as left over from a time the clock was set ahead. Backups saved in a time zone further east, or before a fall back to winter time, look like that too. Pruning should push back only backups really saved while the clock was ahead, and keep the fresh ones.

Today Prune takes the names newest first. It builds a local stamp for one minute from now in kStampFormat and compares each name's first kStampLength characters as a string. Names that compare greater go last, so they are pruned before the backups of a running write. The trouble is that the stamp is local wall-clock time. After moving a few hours east, or after the clock falls back an hour, recent names carry later local stamps than now, and they get sorted behind the fresh saves as if they were stale. I'll judge "ahead" by the file's modification time in UTC instead. I read it through QFileInfo on the folder path, convert it with toUTC(), and compare it to the current UTC time plus 60 seconds. Only a clock that was really set ahead gives a later file time. Parsing the name's stamp with an offset isn't an option, because the name carries no zone.

The test needs data rows. In the first, the backups have names and file times a year ahead; only the three new saves must survive. In the second, the names are stamped 8 hours ahead but the files were written minutes ago, with all but two of the backups year-old ones (kKeep - 2). Those recent backups must count as new and stay as far as kKeep allows. The folder must still end with kKeep files.